In the print preview, "fit page" and "fit width" come out wrong after the window is resized. The page is fitted to the scroll box's client area. Fitting can make the scroll bars appear or disappear, which changes that client area, and the page is not fitted again. The result is a page that is a scroll bar's width too wide, so a needless horizontal bar shows up, or one that leaves an empty strip where a bar used to be. After any resize, the page should fit the area that is actually left for it.

Right now connectHandlers routes TScrollBox::resized through the generic bind helper straight to ScrollBox1Resize, inside guarded. ScrollBox1Resize probably reads the scroll box's viewport size for the fit-page and fit-width modes and then sizes PagePanel to match. Resizing PagePanel can change whether the scroll area needs its bars. Once a bar comes or goes, the viewport shrinks or grows. The scroll box's own outer size does not change, though, so resized is not emitted again and the fit stays computed for a client area that no longer exists.

I want the fix inside the resize handler, not spread across the form. I'll replace the bind call for resized with an explicit lambda, still wrapped in guarded(m_platform.application, ...) so failures still reach the standard error box. It records ui->ScrollBox1->viewport()->size() before the first pass, runs ScrollBox1Resize, and runs it once more only if the viewport size differs afterwards. The second pass then fits the page to the client area that remains once the bars have settled. A short comment should explain why the second pass exists, because otherwise it looks redundant.

Two other approaches suggest themselves. One is to keep calling ScrollBox1Resize until the viewport stops changing. I don't want an open loop. In a borderline size, fitting without a bar can require a bar and fitting with the bar can remove it, so the loop could flip forever. Capping at one extra pass keeps the handler bounded. The worst case is that the second pass leaves the bars in a state different from the one it fitted for, which is no worse than today. The other approach is to listen for the viewport's own resize events. That would fire on every bar change and re-enter ScrollBox1Resize from within itself, which is harder to reason about than one explicit check.

The approach depends on the bars being updated by the time ScrollBox1Resize returns, so that the second viewport read reflects the new layout. If TScrollBox postpones its scroll bar update to a later event, the comparison will never see a difference and the second pass will never run. I still need to check how TScrollBox lays out its bars. PB1MouseDown also calls ScrollBox1Resize directly after switching to kZoomCustom, but at a custom zoom the page size does not depend on the viewport, so that path can stay as it is.

While I'm in this file, a few lines are wrapped in a way the current formatter settings no longer produce. These are the glyph table alignment, the bind lambda, the paint and mouse-move connections, and the two scroll bar setValue calls in PB1MouseDown. I'll reflow them to match, without changing their behaviour.

A test should open the preview in fit-width mode with a page tall enough to need a vertical bar. It then resizes the scroll box and checks that PagePanel's width equals the viewport width once the vertical bar is present, with no horizontal bar showing. A matching case in fit-page mode should check that no bars remain after a resize that makes the page fit. A case at a borderline size would confirm that the handler returns after at most two passes instead of hanging.